An interactive run does not choose or check its solver the way a batch run does. In batch mode the flag -s wins over the init file's method and over -m, and an unknown method, or an unusable start-value method given with -im, is refused before anything starts. In interactive mode -s appears to be ignored, and a bad method is not refused up front. Both modes should pick the method by the same rules and refuse the same bad choices at startup, before the control server listens.

Today startNonInteractiveSimulation does all of this inline after read_input. If linearise is set, the method becomes "dassl". A FlagValue for "s" then overrides it. refuseMethod and the "im" start-value check run before the result file is opened. refuseMethod sits in the file's anonymous namespace, so the interactive code cannot call it. getSimulationStartData only calls read_input, so it keeps the init file's method (or that of -m) and never looks at -s. startInteractiveSimulation reads the start data once but checks nothing.

Instead of copying these lines into the interactive code, I pull them into two functions outside the anonymous namespace: applySolverFlag, which picks the method, and refuseRunMethods, which runs refuseMethod plus the -im check. I also make refuseMethod itself visible, and declare all three in the shared header. Then there is one rule, and the two modes cannot drift apart again. The batch run keeps its order: choose the method, refuse, and only then warn about -r and open the file. That way a refused start still leaves an earlier result untouched.

In getSimulationStartData I call applySolverFlag with linearise false, since -l does not apply there, on the same argcTEMP/argvTEMP it passes to read_input. It does not refuse anything. startInteractiveSimulation calls refuseRunMethods once, right after its first read of the init file, and returns 1 before the control thread is created. Tests should pin down three things: -s overrides -m and the init file in both modes; -l with -s still uses -s; and a bogus -s or -im ends an interactive start with status 1 and the refusal message, with no server started.